In the timeline graphing window, each row's station label (frequency plus city) is always drawn at a fixed 12-point size. A long city name runs past the left margin into the plot area and over the bars. At the right end of the time axis, an hour label such as "14:00:00" can also be cut off by the canvas edge. Labels should stay inside their margin and shrink to a common size when needed. A name that still does not fit at the smallest size should be shortened, and hovering over it should show the whole text. Hour labels should always appear whole.

Right now the painter builds each row label from the station's frequency, formatted "###.0", and its city. It draws the label with a plain 12-point copy of the painter's font at x = 0, vertically centred in the row, and never checks the width. The label margin has a fixed width, so a long city name spills into the plot area and collides with the bars. The hour labels along the axis are probably placed centred on their tick. Near the right edge that leaves part of the text outside the canvas.

For the rows I want a single size shared by all labels, so the column looks uniform. The painter should step down from the usual row-label size until the widest label fits the room left of the plot. It should stop at a smallest size. Any label still too wide at that size is elided on the right with "…", and the whole text is kept so the canvas can show it as a tooltip. I considered eliding at 12 points straight away, which the code would make easy. I prefer shrinking first, because most real names fit at a slightly smaller size and then nothing is lost. I also considered a size per row, but that would give a ragged, uneven column.

I'll put the fitting logic in a static function of TimelineGraphPainter that takes a font, the labels, the room and a paint device, and returns the chosen size and the texts to draw. A pure function like this can be tested without rendering. Passing the device matters because font metrics depend on its resolution, and the test should measure against the same device. The function clears bold on its copy of the font, since the painter drew plain labels. The hour placement becomes a second small static function. It centres the text on x, then clamps the left edge into the range from 0 to canvasWidth − textWidth, so the first and last labels stay whole.

Other pieces follow from this. The graph data needs a per-row list of cut labels, empty for any label drawn whole. The paint routine fills that list on every paint. The window needs a way to answer "what tooltip is at this point", which returns the whole text only when the point is over a cut label inside the label margin. Over the bars, or over a label drawn whole, it returns nothing.

Edge cases: with no station table every label is empty, and fitting should handle that without trouble. The loop ends at the smallest size even if nothing fits. A label drawn whole must not get a tooltip.

The test should pin down several things. Three realistic labels stay unchanged at the default room, and each measured width is at most the room at the chosen size. One very long Welsh place name in a room of 176 drives the size to the minimum and ends in U+2026, while a short companion label stays whole. The hour placement gives 1378 at the right end for an 80-wide label on a 1458-wide canvas, the plain centred value in the middle, and 0 at the far left. In the live window, the test sets a long city on station 2 and reads the city back, because the table may truncate it. It then checks the tooltip over that row's label gives the whole text, a row shown whole gives none, and a point over the bars gives none.